This Windows-API emulation file on POSIX is inconsistent in style. Many single-statement `if`, `else` and loop bodies are written without braces, while the rest of the file braces every body. Unbraced bodies are easy to break when someone later adds a second statement, and they would not pass a brace-everywhere lint rule. I want every conditional body in the file braced, and one overlong `if`-with-initializer condition wrapped to fit the line limit. Behaviour must stay exactly as it is: same return values, same last-error codes, same allocation accounting.

The file mixes two styles. Multi-statement blocks such as the error paths in SetFilePointer, GetFileType and GlobalReAlloc already use braces. Many one-line guards are bare, though: the four share-mode checks in SharingConflicts, the early returns in AllocationRefused and ParentFolderExists, and the EINTR/EOF handling in ReadFile. The same holds for the if/else pair in SetFilePointer that sign-extends or combines the offset, the type checks in GetFileType, the null checks in the OEM conversion, BSTR and Global* helpers, and the failure check in TlsAlloc. None of this is wrong today. It is a trap for the next edit, and it is the kind of thing a lint rule requiring braces on every body would flag.

The fix is purely mechanical. I wrap each bare body in braces and do not touch the conditions or the statements. I considered only bracing the multi-line or "risky" cases, but that would leave the file still inconsistent, and the lint would still complain. So every one gets braces. I also considered folding some guards into combined expressions, for example collapsing the SharingConflicts checks into one boolean. That would change the shape of the logic and make review harder, so I keep each check separate and in the same order.

Some spots need care. In ReadFile the bodies are `continue` inside the retry loop and `break` on a zero-byte read. Bracing must keep them attached to the right `if`, so that an interrupted read still retries and EOF still exits with the partial total written to `*read`. In SetFilePointer the dangling `else` becomes `} else {`. The 32-bit `distance` must still be zero-extended and OR'd with the shifted high part when `distanceHigh` is given, and used as signed otherwise. In AllocationRefused the compare_exchange_weak loop must keep returning true at zero and false after a successful decrement. In VirtualAlloc the `if` with an initializer declaring `end` is too long for one line. I break it after the semicolon and keep the `end > aligned + length` condition intact, so the trailing slack after the aligned region is still unmapped.

Nothing outside this file should need changing, since no signatures or semantics move. If the project has a formatter or lint config, it probably already expects this style. It is worth running the formatter over the file afterwards to confirm it produces no further changes. The other sources probably deserve a look for the same pattern, but that is separate work.

Testing is about proving nothing moved. The existing tests around this file are the right net. They should cover SharingConflicts rejecting each of the four read/write combinations, and ReadFile returning the partial count on error and stopping at EOF. They should also cover SetFilePointer with and without a high word, including a negative low distance, and GetFileType for regular files, character devices and pipes. The remaining cases are GetCurrentDirectoryA returning the required size when the buffer is too small, OemToCharA copying through the terminator, and SysAllocStringByteLen honouring the length cap and the allocation-refusal counter. I would also check that GlobalAlloc and GlobalReAlloc zero-fill only under GMEM_ZEROINIT, and only the grown tail on realloc.

If any of these lack coverage, I would add a focused case, particularly for the SetFilePointer sign handling and the ReadFile EINTR retry. Those are the two places where a misplaced brace would silently change behaviour rather than fail to compile.